Checking whether a word is a given keyword, ignoring case, is slow on a hot path that runs for nearly every word of a script. The check should be much cheaper for ordinary ASCII text, with exactly the same results as before, including for non-ASCII characters.

Right now `is` hands every comparison to `QStringView::compare` with `Qt::CaseInsensitive`, which runs full Unicode case folding even though script words are nearly always plain ASCII. I want an inline path instead. If the lengths differ, it answers false at once. Otherwise it walks the characters, lowercases A to Z by adding 32, and compares each against the keyword's character. The moment it meets a character at or above 128, it gives the whole comparison back to Qt's folding. That fallback matters because some non-ASCII characters fold to ASCII letters, such as the Kelvin sign to k, so rejecting them outright would change results.

This path only lowercases the word, not the keyword. So it is correct only if every keyword passed in is lowercase ASCII. I still need to check the callers, `startsWithKeyword` among them, to confirm that. The early length test is sound because Qt's folding maps one UTF-16 unit to one unit. Tests should cover mixed-case ASCII matches, length mismatches, keywords holding digits or punctuation, and a word containing a non-ASCII character that folds onto the keyword.